When a save, a lock or the removal of an old file fails, the workbook messages give the system's reason inconsistently. A lock lists four common errors in our own words but shows others, such as an input/output error, in English even in German. A failed save shows "File too large", and a leftover old file shows "(Permission denied)". The settings messages word the same errors differently again. Every message should state the system's reason in the interface language, with one wording shared across settings, workbooks and locks. Any other error should appear as the system error number with its text.

Separately, when another program changes the workbook during a calculation and the results also cannot be written beside it, the progress display must not claim the file is unchanged. It should say what the message says.

At present, `lock_problem_text` has its own switch. It words ENOSPC, EDQUOT, EACCES and EROFS itself and passes anything else through as the system's English text, so EIO reads "Input/output error" in both languages. The save path is worse. `reason_text` returns the archive's English error unless a part was refused and the language is German. A full-disk save therefore says "File too large" in a German sentence, an English user with a refused part gets the raw error, and the leftover-file message shows "Permission denied". The settings message has yet another table, which says "Der Datenträger ist voll." for both ENOSPC and EFBIG. The three places disagree on the same errno.

I want one function that turns an error number and a language into a reason, and I want every message to call it: settings, open, lock and save. A new header, `common/system_reason.h`, holds it. Patching each switch separately would keep the drift I am fixing, and the settings test already changes to a single list it describes as shared by all three message families. The shared list is ENOSPC, EDQUOT, EACCES and EPERM, EROFS, EFBIG, EIO, EBUSY and ETXTBSY, ENAMETOOLONG, and ENOENT and ENOTDIR. Anything else becomes "Systemfehler N: text" or "system error N: text". The settings message uses these as full capitalised sentences, while inside a workbook sentence they are lowercase clauses. Because the reason now comes from the number, `settings_write_failure_text` no longer needs the system text argument. `open_problem_text` takes an optional error number and falls back to the detail string when it is zero, and `lock_problem_text` falls back the same way.

`reason_text` needs three cases. A refused part should be named in both languages, not only German. A damaged part should be named too. Otherwise the save should give the system's reason where there is an errno, with the writer's own text as the last resort.

The second issue concerns a save that ends because another program changed the workbook, when the results also cannot be written to a new workbook beside it because a part exceeds the memory budget. The message says the workbook holds the other program's save. The progress display, though, probably still appends the generic "path ist unverändert" line, which contradicts it. The display should carry the message's own text, and it must never say the path is unchanged.

For the tests, I factor the UTF-16 oversized "Notizen" sheet into `add_sheet_too_large_to_look_through` so that two tests can share it. I add a `kSystemReasons` table with the German and English clause for each errno. The lock test loops over that table instead of its hand-written cases. A new test fails `renameat2` in a child process with each errno in both languages and checks the full "konnte nicht gespeichert werden: … Die Datei ist unverändert." message, and that the bytes are unchanged. The changed-workbook test overwrites the file after the rows are computed, then checks for exactly one message, that the display contains that message, that neither "ist unverändert" nor "is unchanged" follows the path, that the file holds the user's edit, and that no extra files remain.

Existing expectations change with the wording: "File too large" becomes "die Datei ist zu groß" in the failed-save and lock tests, and "(Permission denied)" becomes "(keine Berechtigung)" or "(no permission)". The EMLINK row expects "31", so it pins the Linux number, which is acceptable for these tests.